Users who write macro files get no feedback when a line is silently ignored or damaged. A checker command should read macro files the way the plug-in does and report problems: overlong lines that get cut, a file that stops early at a 0x1A byte, and misspelled keys.

MacroLineReader::Next hands back one line at a time, at most MacroLineLimit bytes without the line feed. When a line is longer, pending_ is left non-negative and the rest comes back as the next "line". Get() treats a 0x1A byte as end of data by setting ended_. Callers can't tell either case apart from a normal line or a normal end of file. The plug-in doesn't need to, but the new checker does. It should warn that a line was split at the limit, and that text after a 0x1A byte is never read.

I'd rather expose this from the reader than re-scan the buffer in the checker. A second scan could disagree with what the plug-in actually reads. So I'll add two const accessors. EndedLine() reports whether pending_ is negative, meaning the last line ended at a line feed or at the end of data. EndedAtEof() returns a new eofByte_ flag, which Get() sets alongside ended_ when it meets 0x1A.

Tests should cover three cases. A line exactly at the limit reports ended. A line one byte longer reports cut and then continues. A 0x1A in the middle of the file sets the flag, while a plain end of file does not.